Several test files each write scratch files their own way: inline std::ofstream expressions in some places, small local WriteFile or Occurrences helpers in others. The copies drift apart and clutter the tests. Writing a file and counting substrings should each be done one consistent way across the test suite, so the tests stay short and uniform.

In this skinned main window test, WriteSettings and the malformed-skin test both write files with a temporary std::ofstream opened in binary mode and streamed to. Another test file defines its own WriteFile doing the same thing. The repair console tests inline ofstream writes and carry a private Occurrences counter. I want one shared helper in the test namespace, alongside ReadFile and ScratchFolder, so I don't end up keeping three copies of "open binary, write text".

Here I call test::WriteFile for options.ini and for the malformed matrix.sui, then drop the fstream include, which is no longer used. The shared helper must keep binary mode. Otherwise the explicit \r\n in the skin text would be rewritten on Windows, which would change what the parser sees. The other files switch to using-declarations for the shared helpers. The existing tests should still pass unchanged: settings written through the helper load the same as before, and a malformed skin still leaves the look as it was.